The rule for where a field's caption label goes beside its field exists only inside the routine that moves a real label widget. The new mouse-and-keys layout editing on the page needs the same placement: above, left, right or below, with a 40-twip drop for side captions. It must be able to compute that spot without a live label. The rule should be usable on its own, in any one unit, so every caller places captions the same way.

Right now SetCtlLBLPos resolves dir, falling back to GetCtlDir when it is -1, and then switches on it. For 0 it moves the label to the field's left, one label height above its top. For 1 it goes a label width left of the field and 40 below the top. For 2 it sits at the field's right edge, also 40 below the top. For 3 it goes just below the field's bottom. Any other value leaves the label where it is. All of this reads the label's Width and Height and calls Move straight away, so nothing else can ask where a caption would go without owning a label and moving it. The editing code for dragging and sizing fields will want that answer, and copying the switch would let the two drift apart.

I'll pull the geometry into a free function in page that takes dir, the field as a QRect, the label as a QSize and the side offset, and returns std::optional<QPoint>, empty for an unknown dir. SetCtlLBLPos then moves the label only when a point comes back, which keeps the old "do nothing" default. The offset stays a parameter and is not hard-coded, so callers working in pixels can scale it. The header needs QRect and a declaration. Tests should pin each of the four directions, including the negative y for "above", and the empty result for -1 and 4.